The notification-schedule benchmark no longer fits the reworked analytics agent: it still resets an analytics session after every iteration, a step the old in-memory event log needed. It should build and time only schedule building, without touching analytics.

Right now each iteration of BM_NotificationSchedule10k creates a fresh context, builds the schedule, and then calls analytics::Tallyo::startNewSession(). That call probably existed to clear the bounded in-memory event deque that logEvent filled, so events from one iteration did not carry into the next. It also runs inside the timed loop, so it was being measured along with the schedule. The analytics rework removes that deque. Tallyo becomes an agent whose startSession is meant to be called only once, and per-session work runs only when TallyoSession::currentSession() returns a session. The benchmark never starts the agent, so there is probably no current session and nothing builds up between iterations. I drop the call and the header include.

I do not use Tallyo::resetForTesting as a replacement. It is a test hook, it would add work to the timed region, and the benchmark has no reason to start the agent, which probably brings in a heartbeat and uploading. The cap check stays as it is: the run is skipped with an error unless count equals kMaxScheduledNotifications + 1. I still need to search the other benchmarks and tests for startNewSession. The benchmark must keep compiling and keep reaching its cap.